The detail-view code in the app model writes a species' limits, coefficients, Hf/R and caption straight from a thermo record, and it mixes that with showing the message and clearing fields. Callers elsewhere need to show a prepared view and the "Check temperature" message on their own, without going through ShowSpeciesDetail.

Today the header exposes only ShowSpeciesDetail and the observer that checks whether a side shows coefficients. In the detail-view source, everything else sits in an anonymous namespace. ShowCoefficients takes a ThermoRecord. ShowTemperatureMessage takes a DatabaseSide and gets the window through side.window. ShowSpeciesDetail switches on the outcome and, for a refused species, shows the limits, then the message, then empties the boxes. Because the rendering is tied to the record and to that switch, nothing else can put an already-computed detail view onto a side.

I will make the detail view itself the input. The ShowDetailView I plan to expose takes a DetailView. It shows the limits, or empties them when the outcome is NotShown. It copies the view's coefficient texts and Hf/R text, and it sets the species caption. FrameSpeciesCaption changes so that it reads a DetailView. The view then carries the decision about Hf/R and the decision to blank a refused species' boxes, and the caption no longer needs the record. ShowTemperatureMessage becomes public and takes the window and the Db, since only the title depends on the side. Its title texts stay as they are, including the double space after "temperature" in the DB #1 title. The header comment has to say that ShowDetailView writes no message and does not touch the temperature fields. Tests should pin down three things. A NotShown view empties the limits and the caption. A Refused view keeps its limits and shows the "its temperatures refused" caption. The message title follows the Db.